The archive transfer test fixture creates its own temporary folder and fresh archive by hand, and it skips the test when no archive can be made. Other archive tests probably do the same. This setup should be shared so each parameterised test gets an archive, or a skip with the reason, in one consistent way.

Today TransferArchiveTest::SetUp calls freshArchive(GetParam(), folder, &reason). When that returns nothing, it calls GTEST_SKIP with the reason. Otherwise it copies the result into a location member. The fixture also owns the QTemporaryDir folder and the archive::ArchiveLocation. I am moving that ownership and the skip logic into a mixin, FreshArchive, which the fixture inherits as a protected base. Its make(engine) builds the archive and skips when it can't, and it owns folder and location. I pick a base class over a free helper because the temporary directory has to outlive SetUp, and a member of a base gives it that lifetime without repeating it in every fixture.

There is one catch. GTEST_SKIP inside make only returns from make, not from SetUp. So SetUp must check IsSkipped() right after and return early, or it would go on to putTester and ReportCopies with an empty location. Members that still use location, such as session.copies, now resolve to the base's member. Other fixtures that copy this pattern should probably switch over too. A test should check that an engine with no archive available is reported as skipped, not failed.